The connection lifecycle commands "connect", "reconnect", "disconnect", "update_connection" and "remove_connection" are registered but only answer that they are not available yet. Users can't open, re-establish, close, edit or delete a connection through the command interface. These five should perform their real actions. The list and group commands can stay as placeholders for now.

Right now connection_commands() builds every entry with run_as_task and the not_available_yet<T> stub for its argument type. So each command parses its arguments and then does nothing useful. I'm replacing the stub for the five lifecycle commands with real handlers named connect, reconnect, disconnect, update_connection and remove_connection. They go in a separate lifecycle_commands header. That keeps the registry file as a thin table and leaves room for the list and group handlers to get their own file later. Each handler has to match the signature run_as_task expects for its argument type. That means ConnectArguments, ConnectionIdArguments and UpdateConnectionArguments, the same types the stubs were instantiated with, so the registration shape and command names don't change.

list_connections, list_groups, create_group and delete_group still point at not_available_yet on purpose. Tests should check that each of the five names now dispatches to real behaviour and no longer returns the not-available result. They should also cover an unknown connection id passed to reconnect, disconnect and remove_connection, and that the untouched commands still report not available.